When the engine connects to the phone, only the connection thread starts, so the phone's address book is never read in the background. Contacts should be fetched alongside the connection and stopped cleanly on shutdown, so that contact lists stay populated without blocking the connection.

Right now WireEngine's startup lambda enables USB mode when EnableUSB is set, then starts connectionThread(). The joinConnection lambda only joins that thread. Nothing pulls contacts from the device, so the contact lists probably remain empty or stale. I plan to run a separate addressBookReader() worker, started right after the connection thread. I'm not folding contact reading into the connection thread, because that would stall message traffic while the address book loads.

Shutdown needs care. joinConnection will join the connection thread first and then the reader, so neither thread is left running at exit. I still need to check that the reader finishes or notices the sendQuit path (deviceLink().Quit()), or else its Join could hang. I also need to confirm that connectionRunning, which only checks the connection thread, is the right liveness signal. A test should start and stop the engine and confirm both threads are joined without deadlock.